The cost-per-km scale on the pavement chart is only guaranteed to cover the largest cost. Its exact value is not checked, so it can land on an awkward number. The scale should round up to the next 1-2-5 step so the axis reads cleanly. For example, a maximum of 102,300 per km should give 200,000.

The test today only asserts that r.EscalaCosto is at least d.CostoKmMaximo. That passes if the cost scale equals the raw maximum, or if it is some arbitrary padded number. So it does not pin down how the scale is chosen. The SN height is checked against its own band's scale, but the cost bar's scale has no exact expectation. I want the cost scale rounded up to the next value in a 1-2-5 sequence. With this fixture's largest cost of 102,300 per km, that should give 200,000, not 102,300 or something like 110,000. The layout code that computes EscalaCosto probably needs that rounding, and it still needs a look.

In the test I will compare both numbers joined into one string, "102300 200000". A failure then shows the fixture's maximum and the chosen scale together, so if the data drifts it is clear which side moved. A plain >= check would hide that. The comment next to it states the expected rounding.